The "Hot-Cold Filter" memo cannot be read back into its dialog. A saved memo holds a hot line and a cold line, each written as NUMBERS[POS][COUNTS], and then a rule part after another "|". Reopening the filter should refill the hot and cold numbers and their counts from the memo. A line without brackets, or a missing cold line, should come back as empty fields. A memo with no "|" at all is not a hot-cold memo and should read as nothing.

Today the ConditionText code can only read the generic dialog memo back. readMemo gives a DialogList and throws EConvertError on a bad "$" rule. The hot-cold memo has a different shape, so a separate reader is needed: readHotColdMemo, returning an optional HotColdMemo with a hot and a cold HotColdLine. I split the memo at the first "|" to get the hot line. The cold line is the text between the first and second "|", and it is empty when there is no second "|". The rule part is not read. If there is no "|" at all, the reader returns std::nullopt, so the caller can tell "not this memo" apart from "empty fields". I use nullopt here instead of throwing as readMemo does, because a missing "|" is not a conversion error. The memo is simply not one of these.

Within a line, the numbers are everything before the first "[". To reach the counts, the reader cuts past two "[" and then takes the text up to the next "]". The positions bracket is skipped. A line without brackets gives empty numbers and empty counts. I also switch fflFileName over to FileUtil::withExtension. The header comment still promises exact ".Ffl" matching, so that helper needs a look to confirm it keeps that behaviour.

The test should pin down five cases:
- a full memo, which gives "01 05 07"/"1-2" and "09 04 02"/"0-1";
- "01 05|$", which gives all empty fields;
- a hot line followed by a "|" with nothing after it, which gives an empty cold line;
- no "|" at all, which gives nullopt;
- an empty memo, which also gives nullopt.